A song length measurement can now fail when the requested sub-song does not exist, and it reports why on a stream. The song-length tests still call the measurement as if it always worked. They need to fail on that error and show its message, rather than go on to check a length that was never set.

MeasureLength is changing from a void function that takes only the Song to one that takes an error stream and returns bool. It returns false when a sub-song beyond the ones found is asked for, and it writes how many sub-songs the module has. The length tests here call it with the Song alone, so they no longer compile. Even if they did, they would ignore a failure. These tests use PrepareSong with its defaults, which probably means sub-song 0, so the call should succeed. The assertion still belongs there.

In RealModulesAgainstOtherPlayers and RepeatPlaysMorePasses I wrap each call in ASSERT_TRUE and pass the ostringstream the test already has. A failure then stops the test before the length is compared. I leave the expected values as they are: 0.002 tolerance against other players, and a 2 × 7.68 s gap between three passes and one. The multi-pass case takes the MeasurePasses path, and so does the one-pass case, since sub-song 0 finds no sub-songs and the cached sub-song length applies only when one was found and passes is 1.